In the console front-end, a dialog that has no buttons cannot be dismissed. Pressing Enter on an empty line just asks again, forever, and the prompt gives no hint of a way out. Users need a visible, working way to close such dialogs.

ConsoleDialog::Ask builds the prompt from m_buttons, marking the default button with brackets, and adds the row-choice hint when m_rows is non-empty. On an empty line it looks for the default button, and if none exists it simply continues the loop. With no buttons at all, nothing can ever match, so the user is stuck. The only way out is probably a failed m_read, such as end of input, which is handled elsewhere. A graphical dialog would still offer its close box, so the console version should match that. When m_buttons is empty, an empty line should call m_dialog.Close() and the prompt should say "(Enter: close)".

I'm limiting this to the case with no buttons. A dialog that has buttons but no default keeps re-prompting on an empty line, as it does today. I'm not adding a general escape hatch there, because that could skip a choice the dialog expects. The hint is joined with two spaces only when the prompt already holds a row hint. After Close, the loop continues. I still need to check that the loop condition notices the dialog has closed and exits. Tests should check that an empty line closes a dialog with no buttons, with and without rows, and that the prompt text appears. They should also check that a dialog with buttons but no default still re-prompts.